The application layer has several gaps around the user data folder and startup. A second copy of the game reads settings.xml before it checks the single-instance lock. Any failure to take the lock is reported as "already running", even when the folder simply cannot be used. A settings.xml that fails to parse is silently overwritten with defaults at exit. When the desktop cannot show a message box, the player sees nothing at all. Separately, the core, data and widget code should stop reaching into the application object directly, so those layers can be built and tested without it.

Today Init reads settings.xml first and only afterwards, once main.pak is added, calls mInstanceLock.Acquire. That call returns a plain bool. So a second instance has already read the folder's files before it learns they belong to someone else. A lock that fails because of permissions or a missing folder is reported as "already running" with exit code 0, which hides the real problem. I want the claim to happen right after the folder is set up and before ReadSettings. I also want the lock to return a three-way result, so an error box with the reason and exit code 1 can be told apart from the benign "already running" case. Holding the lock is also the only moment when deleting leftover temporary files from an interrupted atomic save is sound. I clear them in the data folder and in its _screenshots folder.

ReadSettings currently logs a parse error and carries on with defaults. DoShutdown then calls WriteSettings unconditionally and replaces the player's damaged file. I keep it aside with KeepDamagedFileAside, as profiles.xml already is. That helper tries numbered ".damaged-N" names and renames the file. If no name can be taken or the rename fails, it returns an empty string. In that case I set mSettingsSaveBlocked, and WriteSettings refuses to write, so the only copy is never destroyed. DoShutdown should say in the log when the session's settings were not saved, but only when a data folder exists. An empty folder is the normal "no settings" case, not a failure.

For messages, ShowMessageBox goes straight to PlatformMessageBox and ignores the outcome. ShowErrorBox bypasses ShowMessageBox altogether. I route ShowErrorBox through ShowMessageBox. When PlatformMessageBox reports Failed, I fall back to a window of our own via ShowMessageWindow. Without zenity or kdialog, SDL's box can fail, and a player who launched from a menu would otherwise get no feedback. This matters most for the new lock failures, which now happen before any window exists.

The layering work is the broader part. AssetManager built Image objects itself and kept an AppAudioLoader that dereferenced gAppBase. GetAppDataFolder read gAppBase directly. Widgets reached for gAppBase as well. Rather than let data and core include app headers, I invert the dependency. PomoAppBase implements an AppServices interface and registers itself as gAppServices. It installs a lambda as the app-data-folder source, and hands the asset manager a renderer image loader and the app audio loader in the constructor. The asset manager then has to tolerate a missing loader, logging or failing instead of dereferencing null. Its sound limit becomes a constant of its own instead of SoundManager::kMaxSounds. The shared Timer clock is set to mClock in Init. While I'm touching archive setup, I give the pak interface a data root of the current directory, so names inside data files cannot wander outside it.

Teardown has to undo all of this. The destructor clears the pak data root and resets gAppServices only if it still points at this instance, mirroring gAppBase. It also sets the Timer default clock back to null, since mClock may be the owned RealClock that dies with the object. The app-data-folder lambda checks gAppBase before reading it, so it stays harmless after destruction. Every include that moved from app/ to core/ has to be updated across the project, and that still needs a sweep.

Tests should pin these cases down:
- a second instance exits 0 without touching settings.xml;
- an unusable lock path exits 1 with the reason in the message;
- a corrupt settings.xml ends up as settings.xml.damaged-1 with defaults saved beside it;
- when the rename fails, the corrupt file is left byte-for-byte intact after shutdown;
- stale atomic-write temps are gone once the lock is held;
- AssetManager with no loaders set fails image and sound loads cleanly.